When a save finds that another program changed the dictionary file in the meantime, the user gets only a Yes/No question ("Má se přepsat?"), with No as the default. There is no way to combine both sets of changes, so one side's work is always set aside. The question should offer "Sloučit", "Ano" and "Ne", with the merge, which loses nothing, pressed by Enter.

The prompt helper only asks questions built from QMessageBox's standard buttons. `ask` gives yes or no, and `askOrGoBack` adds a third answer through Storno and maps the standard button codes. Neither lets a caller name its own buttons, so the save path cannot offer a merge. I could relabel standard buttons with `setButtonText`, but that stops at three and ties each label to a Yes/No meaning. A general `choose` is better: it takes a list of labels and returns the index of the button pressed. I add every button with AcceptRole. The first one is the default and the last is the escape button. If `clickedButton` is not among them, it answers the last.

In test mode the answers come from a separate queue of ints, `choices_`. With nothing queued it returns the last button, the cautious way out. The labels go into `Shown` so tests can check them. An empty label list would break `pushed.front()`, so callers must pass at least one button. The test should pin down the labels in order, Enter giving 0, Escape giving the last index, a click giving its own index, and the queue behaviour in test mode.